On Linux, asking for context help does nothing useful: the code always tries to start the Windows help viewer, which is not there. When that viewer is missing, the help topic should open in a Linux CHM viewer instead. A help file whose path has spaces or quotes must reach that viewer as one whole argument. Code that relies on Windows-only tools needs a way to learn beforehand whether a program can be started.

Today helpEventHelp builds a "-mapid N ms-its:file" line and passes it to ProcessLauncher().Run with hh.exe, whether or not hh.exe exists. The launcher interface only offers Run. It returns a result if the program cannot start, but only after it has already tried, and a program started without waiting gives no feedback. Callers need to ask first, so I am adding IsAvailable to IVlrProcessLauncher. The POSIX version treats any name containing a slash as a path and checks that it is an executable regular file; a plain name is searched on PATH. An empty name is never available. The fake launcher reports every program as available except those listed in Unavailable, so tests can simulate a missing hh.exe or icacls.exe.

The Linux viewer gets "-c N file", but Run splits its parameter text the way SplitWindowsCommandLine does. A path with spaces would therefore break into several words. QuoteWindowsArgument quotes a word only when it is empty or contains a space, tab or quote. Backslashes stay literal, except those directly before a quote or before the closing quote, which are doubled. Tests should check that each word survives a round trip through SplitWindowsCommandLine and through a real launch, including trailing backslashes and non-ASCII text. They should also cover availability for missing, non-executable and path-named programs.